The `report` command only reads .cpk documents. Anything else fails with "unsupported input". Users want to point it straight at a spreadsheet or CSV of measurements and get a report. That report should use the defaults a new document would have, adjusted by `--usl`/`--lsl` and the other options, and a missing file should still fail cleanly.

Today, LoadAnalysisInput handles .cpk input by filling loaded.Sheet and the file config from the document. Any other path lands in the else branch, which sets "only .cpk documents can be read" and returns false. I will replace that branch with an import through exchange::ImportWorkbookFile into a sheet::Workbook and move its active sheet into loaded.Sheet. A workbook carries no settings of its own, so FileData.Config has to come from InitialFileConfig(), the same as a new document. ApplyCliSettings then layers the command-line options on top. FileName is set to the path. I pass '.' as the decimal separator so CSV parsing does not depend on the locale. An import failure returns false with the importer's error.

The test writes a small CSV and runs the report as TSV with `--usl 11` and `--lsl=9`, using both option spellings. It checks that a known index value and the mean 10.227 show up as tab-delimited cells. A missing .xlsx should give exit code 2, which I expect the existing load-failure path to report, but that still needs a look.